Closing the main window or the result window asks whether to save the result list. Each window carries its own copy of that save-changes prompt loop, so they can drift apart. Both closes should ask the same question about the result list and act the same on each answer.

Today Window1::Event_CancelClose and Window3::Event_CancelClose each loop while Module1::myModified is set. Each builds the message from msg_CC_Massage1, the result window's title and msg_CC_Massage2, then prompts. Save calls Module1::bSaveAsDialog and asks again if the list is still modified. Don't Save returns false and Cancel returns true. The two loops differ in two ways. Window3 calls Show() on itself before each question and uses its own title(). Window1 looks the result window up with Window3::ifOpen() and falls back to an empty title when none is open. Everything else is duplicated, which is the risk.

I'll move the loop into Module1, next to bSaveAsDialog and myModified, because it is about the result list and not either window. A showResultWindow flag brings the result window to the front when it is open. Window3 passes true and the main window passes false, so each keeps its current behaviour. The header comment should state the three outcomes.

Tests should pin down three cases. A cancelled save asks again. Don't Save allows the close and Cancel blocks it. An unmodified list closes with no prompt.